The mouse is never kept inside the game window. Games may ask for the cursor to be locked to the play area, but nothing happens. In window mode, while the lock is on and the game allows it, the cursor should stay inside the drawn screen. It should be released otherwise. This matters because clicks that leave the window break mouse-driven play.

Right now Game_SceneState::UpdateFrame only steps transitionTimer and transitionRemaining. The header comment already says cursor confinement follows, but nothing does it. The state already holds cursorLockOn and cursorLockEnabled, so the gap is one routine that applies them. I want a single entry point that takes a setting: -1 means re-apply the current state, and any other value switches cursorLockOn, clamped to 0..1 so odd script values can't leave it at 2 or negative. It frees the cursor with PlatformConfineCursor(nullptr) when gGameSettings.WindowModeFlag is 0 or either flag is 0. Otherwise it confines to a rectangle from the origin sized gScreenWidth and gScreenHeight times PlatformGetWindowScale, so a scaled window keeps the right bounds.

Calling it every frame, only while PlatformIsWindowActive, re-applies the clip after a resize or scale change. It also avoids grabbing the mouse from another application when the window is in the background. I considered confining only when a script sets the lock. I rejected that because the clip would go stale when the window scale changes or focus returns. The header needs the new declaration and an updated comment. Tests should check the clamping, that any zero flag or full-screen mode frees the cursor, and the scaled rectangle size.